Writing an adventure source by hand produces messages that don't help a level designer. A file saved with a byte-order mark fails on its first line. A board or kinds grid with too few rows is mostly misreported: the rows are miscounted, or the next section is read as part of the grid. A comment after a grid row is reported only as a wrong line length. A `Cell X Y = value` or `Kind X Y = value` line that silently replaces a character the grid already gives goes unnoticed. Packing should accept the mark, name each of these mistakes plainly, and warn about the overrides.

Today `SourceReader` splits the text into lines and reads them as they come, so a UTF-8 byte-order mark becomes part of the first line. That line then fails to parse. Editors add the mark without asking, so I will drop those three bytes before splitting and change nothing else.

The grid reader is the worst case. `Grid` only fails when `at + kBoardSize` runs past the end of the file. Its message then says "a grid needs 30 lines of 30 characters". If the grid is short but more lines follow, it reads the next section's lines as rows and complains about a bad character or length there. I want to count the rows that really look like grid rows and report the count. The message should say which grid and which level: "the board of level 3 has 29 rows; it needs 30".

To count rows I need a test for "meant as a row". Every field name and section header has lowercase letters. Rows are long runs of symbols. So a line counts as a row when its first word, after trimming, is at least 10 characters long and has no lowercase letters. Taking only the first word means a row followed by a trailing comment still counts. The row count stays right, and I can then give that row its own message: grid rows take no comments, so put the comment on a line above the grid. That check has to come before the length check, or the length message wins. I should confirm that the cell and kind alphabets used by `CellCharacter` and `KindCharacter` contain no lowercase letters, or a real row could stop the count.

To name the level, `levelNumber_` has to be stored when a `[Level N]` header is read, next to `level_`.

For overrides, the current code applies every `Cell`/`Kind` line to the board without comment. A `?` in the grid is the designed way to ask for a number. Overriding any other character is legal but probably a mistake. I won't make it an error, because existing sources may rely on it. Instead the reader gets an optional warnings vector, and `ReadAdventureSource` takes a pointer that defaults to nullptr so other callers are unaffected. The warning fires only when the position is not among the `unknown_` entries and the matching grid was actually given (`seen_` has "Board" or "Kinds"). Without a grid there is nothing to override. The old code must be read before the assignment so the message can quote it. To name the line, `Override` needs a `Line` member, filled where the override is parsed. The pack command in the tool then prints each warning with the source path and still packs.

Tests should pin down several cases. A source with a byte-order mark packs. `Cell 5 6 = 2` over a '-' warns with "line 5: Cell 5 6 = 2 overrides the grid's '-'", and the value still lands in the packed file. A 29-row board followed by `[HighScores]` reports "has 29 rows; it needs 30". A comment after a row reports "line 11: grid rows take no comments". The existing short-grid case now expects "line 3: the board of level 1 has 10 rows; it needs 30".